When a vertex declaration pulls an element from a secondary stream, DrawPrimitiveUP does not reliably reject configurations the bound buffer cannot satisfy. If the stream's offset leaves fewer vertices in the buffer than the draw reads, or the stride is shorter than the element it carries, the draw should fail with D3DERR_INVALIDCALL instead of reading out of range or drawing garbage. A correctly sized stream must still draw.

The lighting test ColoursInOtherStreamsReadAsZeroOrFromTheirBuffer already covers a colour declared in stream 1 that reads as zero when nothing is bound, and one read from a bound buffer. It does not cover a bound buffer that cannot supply what the draw needs. In the quad case, a two-primitive triangle strip reads four vertices. Stream 1 has two ways to fall short. Its offset can start far enough in that fewer whole colours remain than the draw reads; the buffer probably holds exactly one colour per quad vertex, so an offset of two colours leaves too few. Or its stride can be smaller than the four-byte D3DCOLOR element, so each vertex's colour would overlap the next. The draw-time stream checks probably need a look to make sure both cases are caught: the highest vertex index times the stride, plus the offset and the element's size, must fit inside the buffer, and the stride must be at least the element's end within the vertex.

I am adding the test inside the existing one because it reuses the buffer and the quad. It uses a fresh declaration with POSITION in stream 0 and COLOR in stream 1, then checks three cases. An offset of two colours is refused. A stride of 2 is refused. A stride of sizeof(D_D3DCOLOR) at offset 0 returns D3D_OK. That last case guards against a check so strict it refuses valid draws. The test releases the declaration and unsets the vertex declaration afterwards, so the existing cleanup still runs.